The benchmark programs each carry their own copies of the same small measuring helpers: elapsed-time conversion to seconds or milliseconds, median of runs, and peak-memory reading and reset. These copies can drift apart. One shared set should be used everywhere, so every benchmark measures and reports the same way.

In this benchmark, the timed update_Click pass computes its elapsed time with an inline std::chrono::duration<double> conversion. Meanwhile it already takes bench::resetPeak and bench::peakKiB from the shared bench namespace. Other benchmarks repeat the same seconds/median/peakKiB/resetPeak code locally, and a few spell out the chrono conversion inline as this file does. I am moving these helpers into one shared header, measure.h, under korvane::bench. Each benchmark then includes it and calls bench::seconds, bench::milliseconds and bench::median instead of its own version.

This file only needs the include and a switch to bench::seconds. The printed figures and the 64 MiB target line should come out the same. Something to check: the old median implementations sorted a copy or sorted in place and then took the element at size/2. The shared median has to keep that same choice for even counts, so the reported numbers do not move. A quick sanity check is to run this benchmark and confirm the output format and its magnitudes look the same as before.